The installed-client install-window test fixture writes the launcher stub inside the version folder. Shortcuts actually start the launcher from a location above that folder. The fixture should put the launcher where shortcuts expect it, so the tests exercise the real layout.

The InstallWindowInstalledClient fixture creates product_ and copies the recorder program in as DuroviraZuraz.exe. It writes Zerivivo.exe as the client and DirizavuRerivare.exe as the launcher, all inside product_. Shortcuts start the launcher, and it lies above the version folder. So a stub at product_/DirizavuRerivare.exe sits in the wrong place. Any shortcut-related assertion would then pass or fail for the wrong reason.

I could hardcode a parent-relative path here, but that would duplicate knowledge the tool already owns. Instead I use LauncherProgramPath() from the store_programs header, converted with utils::WideToUtf8, so the fixture always matches the production path. I need to check that this path resolves under the test's redirected locations and not a real user directory, and that the parent directory exists before WriteFile runs. A test should pin down that shortcuts point at the launcher in that location.